When the emulated firmware handles a request, it always decodes the six register dwords from the packet, even for request codes whose packets are shorter than a full register block. That reads past the copied bytes. Registers should be decoded only when the packet really holds them, from the right starting offset for 9x-style packets and for status-prefixed ones.

Right now Handle copies `need` bytes into `b`, then unconditionally reads eax through edi at the kEax..kEdi offsets. For codes at or above kVxdCallBios it then reads them again from offset 0, because those packets have no status dword. The first set of reads never checks `need`. So a code whose packet is smaller than the register block indexes past the end of `b`. It also decodes twice for 9x packets. The kE* offsets are probably 4 apart, starting after a 4-byte status dword, so a full block ends at 28 bytes.

I'll do one guarded decode. Only when `need` is at least 24 + 4 do I pick the base, 0 for 9x codes and kEax otherwise, and read six consecutive dwords through a small pointer table. I'm not guarding each read separately. I use one size threshold for both layouts, since 28 bytes covers both. I still need to check whether Registers zero-initialises its fields, because short packets now leave them untouched. Tests should cover a short packet, with no read beyond `need`, plus correct register values for both the status-prefixed layout and the 9x layout.